Once an export finishes, nobody can tell where each course's level and course came from. Each value may have been loaded from a levels file, carried over from the previous export, or typed into the dialog, or it may still be empty. The new export report is meant to show a head of studies this for every course, so that wrong or missing levels are easy to spot and fix before the data is used.

Today BuildCoursesTable loops on the courses dialog. When the user finishes, or when the forced exit ends the dialog, it sets forced_exit and returns OK, and nothing is recorded. The report side needs per-course facts: code, description, nivel, curso, and an origin for each of the two values. I can only know the origin right here, because only here do I still have what was offered (the RememberedLevels and its source) and what the dialog left in CURSOST. So at that single return point I read the courses back with ReadCourses and push one entry per row into ctx->facts. I also record remembered.source. If ctx->facts is null, I skip all of this, so callers that collect no facts are unaffected.

The origin is derived, not tracked through the dialog. An empty value is missing. If the UI says the course's levels came from the file, that wins. If the value equals what was remembered for that code, it came from the previous export. Anything else counts as typed. One edge case: a user who retypes exactly the remembered value gets labelled as "previous export". I accept that, since the value is the same either way. A course with no remembered entry is compared against empty strings, so any non-empty value for it is typed unless it came from the file. A read failure now fails the build, which seems right. Tests should cover each origin case, including a forced exit, and a null facts pointer.